The panel's drawing code works out the same things several times over, and each place does it a little differently. The preset list and the module chain read `memory` fields directly. They decode `unitActivePreset` by hand and test the module on-bit inline. As a result, the bold "unit reports this preset" row, the highlighted row and the module on/off pictures can drift out of step with what the panel model and the accessibility text report. The painted list, the scroll elevator and the module images should all come from the panel model's own answers, so every view agrees.

Right now `ShowPresetList` reads `memory.listOffset` and compares each row's record against `memory.currentPreset` to decide the highlight. It then works out the bold row from `memory.unitActivePreset` inline. For the first `presetlist::InternalRows` rows it checks whether `active[0] == 0` and `active[1] == listOffset + i + 1`. For the remaining rows it checks whether `active[0] == 1` and `active[1] == i - 16`. `ShowModuleChain` decides the picture by testing `k->onWord >= 0` and the `ModuleOnBit` of `rec->moduleWord(k->onWord)`. `PlaceElevator` reads `memory.listOffset` directly. The accessibility and input code is moving to `model.listOffset()`, `model.selected()`, `model.playingRecord()` and `PanelModel::moduleOn`. This file would then be the only place still decoding raw memory, and any fix to that decoding would have to be repeated here by hand.

My plan is to ask the model for the unit-reported record once, before the row loop. The bold flag then becomes a plain comparison of `rec` against it. I'm using the unit-reported record rather than `playingRecord()` on purpose. The bold row shows what the unit says, while the accessibility text describes what is playing. Those can differ after a selection, and the painted list has always kept them apart.

The module picture goes through `PanelModel::moduleOn(*rec, i)`, so the painted and spoken on/off state share one test. I still need to check that `moduleOn` gives false when `onWord` is negative, because the current guard checks that. The `else` branch only runs for kinds with a home image, so it can also reach switchless kinds. The record name still comes from `memory.presets`; that part stays as it is.

Tests should pin down a few cases:
- Bold rows for an internal preset, a card preset, and the "not asked yet" state `{255, 0}` that `startWithPlaceholders` now sets, which should bold nothing.
- The highlight following `model.selected()`.
- The elevator position after `scrollBy`.
- A module with no switch drawing unselected.